Several test files in the suite are not formatted the way the project's automatic formatter lays them out. Long assertions are wrapped by hand, one include is out of sorted order, and adjacent string literals share a line. Running the formatter should leave these files unchanged, so routine edits stop picking up unrelated whitespace churn.

Right now the tests in the UnusablePrecompiledHeaders case and many others wrap EXPECT_EQ calls by hand. One common form puts the expected string concatenation on its own indented line after the first argument. The formatter would instead keep the first argument on the call line and align the continuation strings under the opening quote. It also splits a concatenation like `"6: q.h: " + std::string(strerror(ENOENT))` at the operator and indents the tail further. Elsewhere the formatter moves `reader_fixture.h` into sorted include order and breaks adjacent literals such as `"a\xc3\xa9" "b \xc3\xa9t"` onto separate lines. I should not hand-tune any of this. The point is that the formatter's output is canonical, so I run it over the test sources and accept its choices even where they look slightly odd.

Nothing semantic changes. Every expected string must stay byte-for-byte identical once the adjacent literals are concatenated. That matters most for the split literals and for the ENOENT/EOVERFLOW messages. The include reordering should be harmless, but I should probably confirm that `reader_fixture.h` does not depend on being included after the support headers. The check is simply that the suite still builds and passes, and that a second formatter run produces no further edits.